Starting "save all entries" freezes the interface when many pages are saved. To plan the run, the saved times of every copy are read on the interface thread, and every copy's file is looked at. That read should happen off the interface thread, behind the writes already asked for. The saved-pages store should also share the program's one serial worker instead of running a private thread of its own.

Today SavedPages::savedTimes() answers at once from the interface thread's SavedIndexReader. Producing the saved times means looking at every copy's file, so a large folder stalls the window. The answer can also miss pages whose store job is still queued on the worker. The store also owns its own low-priority SerialWorker, declared last so that its destruction drains the queue while writer_ is still alive. I want savedTimes() to become a future run on the worker through a new SavedPagesWriter::savedTimes(). That method returns nothing when no index exists or it cannot be opened, and otherwise commits what is stored before reading, so the result sees every write asked for before it. This follows the same pattern as search and the space used.

The worker becomes a reference the caller passes in and must outlive. Once the worker is shared, the destructor can no longer rely on its own worker's teardown. It has to queue commitStored() and then waitForJobs(), so that no job touches writer_ afterwards. SavedEntriesCommand::saveAll now continues in askToSaveAll once the future resolves. A planning_ flag makes repeated clicks in the meantime do nothing. The tests build a SerialWorker and pass it in. A test should check that the saved times include a page stored just before the call, and that destroying the store while a job is queued completes cleanly.